The settings tool's tests repeat themselves. Reading a file's bytes and listing a folder's names are each written out by hand in several test files. The check that letters at the edges of each UTF-8 length import is a separate near-copy of the regedit-import test. The Windows check that refuses a letter outside the code page is written by hand rather than as one more row of the table-driven answers. I want these tests shorter and sharing what they have in common, with every behaviour still checked on the platforms where it applies.

Today the settings test fixture has its own `contents` helper, and the Unix part of the file has a free `names` function that walks a `TemporaryFolder`. Several other tests write out the same stream-into-ostringstream and directory_iterator loops inline: the GPIB binding test, the panel test, and `TakesTheCharacterAfterAFullBuffer` here. The shared test header that defines `TemporaryFolder` is the natural home. I give the folder a `names()` member and add a free `contents(path)` that returns empty when the file cannot be read. Then the local copies go, and every use here calls `registry.folder.names()` and the shared `contents`. That header now needs `<fstream>`, `<set>` and `<sstream>`.

The edge-letter test and `AFileAsRegeditWritesItImports` both build a UTF-16LE regedit file, import it and read a label back. They differ in the values and key they write and in being skipped on Windows. I fold the first into the second by adding a "1.B1.label" value whose text is U+0080, U+07FF, U+0800 and U+10000, letters at the edges of the two-, three- and four-byte UTF-8 lengths. On Windows the ANSI code page has none of these, so there the value is a plain "x" and the expectation follows it. That keeps a single test running everywhere, instead of one test behind `#if`. The count in the message goes from 4 to 5 values imported, and the new value is read back. A side effect is that the folded case now sits under the WOW6432Node key rather than the plain SOFTWARE key. That is fine, because the regedit test already shows that key imports.

The Windows-only test `ALetterOutsideTheCodePageIsRefusedWithItsLine` seeds the bench, writes kGood plus a line with Ω, and expects exit 1, the message "the text has a character this system's code page lacks" at line 5, and an unchanged store. That is exactly what the `Answers` table checks for each row, so I express it as an `Answer` row instantiated under a `CodePage` suite, named by the row's name. Its one extra behaviour is skipping when `GetACP() == CP_UTF8`. The row cannot carry that, so I add it to `SayWhatHappenedAndMakeNothingThatWasNotAsked`, next to the existing skip for "settings_file" rows, matching on "code_page" in the name. The row's name "letter_outside_the_code_page" contains that text, so the skip reaches it.

In `TheStoresRefusalIsSaidInWordsWithItsPlace` the chown of the lock file to uid 65534 only runs when `getuid() == 0`. The test goes on to run code through `asNobody`, which probably already requires root. If so, the guard never chooses anything and only hides a failed chown. I make the chown an unconditional expectation, but I still need to check that this test is only reached as root. Otherwise it would now fail where it used to pass quietly.

The other test files move along the same lines, using the shared `contents` and `names()` and the shorter checks. Nothing in this file's assertions weakens. The rename target test still compares the folder's names before and after, minus "out.reg". The signal test still compares names and "old" contents for SIGINT, SIGTERM and SIGHUP.

What the tests must still pin down after this is the following. Every UTF-8 length's edge letters survive an import off Windows. A refused code-page letter on a non-UTF-8 Windows reports its file and line and leaves the store as it was. Exports leave nothing beside the target. A file that cannot be read compares as empty through `contents`, which the signal and target tests rely on only when the file exists.